The skinned buttons each ask where the pointer is, and which window is under it, about ten times a second. On X11 every one of those questions is a fresh round trip to the server: a pointer query, then a coordinate translation and a walk through the window manager's frame to find the client. With several buttons on screen, an idle window keeps talking to the server. Within one pass of the event loop, repeated questions should be answered without asking the server again, as long as nothing has changed. The answers must stay the same as they are now.

Right now `PointerPosition` calls `XQueryPointer` on every call and throws away the `child` it returns. `WindowAt` calls `TopLevelAt`. That does an `XTranslateCoordinates` on the root and then `ClientBelow` under an error trap, and finally checks `IsOurs` on the client and then the frame. Every button tick repeats all of this, even though within one pass of the loop's timers the world has not moved. I plan to keep the last pointer answer and the last window-under-point answer. Each is stamped with a loop pass counter, bumped at the top of each iteration in `RunEventLoop`, and with `NextRequest(display_)`. If the pass is the same and we have sent no other request since, no event was handled in between and nothing of ours altered server state, so the answer still holds. I take the serial after the query itself, so the answer's own request doesn't invalidate it. On a failed query I clear the stored pointer first, so a stale position never outlives a pointer that has moved to another screen.

The pointer query already names the root's child under the pointer. I'll split `TopLevelAt` into `FrameAt` and `ClientIn`, so `WindowAt` can use that child when the point asked about is where the pointer is. For our own windows I'd rather not walk the foreign frame at all. Each registration can remember which root child it stands in, found once with `XQueryTree` walking up to the root. `Connection::Dispatch` forgets it on ReparentNotify, MapNotify and UnmapNotify, because those are when a frame can change. One cost I accept: if `WindowAt` does need the server, the serial moves and the next pointer question asks again. That is correct, only less cached.

Tests should pin down several things. Two questions in one pass make one pointer query. Any request in between forces a fresh one, and so does a new pass. A failed query leaves nothing cached. Our window inside a frame is still reported as ours, and a reparent makes its root child be learnt again.